Starting corvantis a second time, for example by opening a .vcx2 file from the desktop while the program is already running, should not give a second program on the same character. The running program should come to the front, along with any dialog the player has open. The file, if one was named, should open there as if it had been given on the command line. It must not pull the character out from under an open dialog or an action the player is in the middle of. It should wait until the way is clear.

Today `App::start` works out the character database only while it builds the window. It calls `characterDatabasePath` with the resource folder and the user's writable data location, warns when that reports a problem, and passes the path to the store. So the database is known only once a window exists. Telling a second start apart from a first one depends on which database each would work on, and that answer is needed earlier. I'll move the lookup into `characterDatabase()`, which works it out on the first call and keeps the result in `characterDatabase_`. `start` then reuses that cached value. Code elsewhere that detects a second instance and hands the file over probably needs wiring to call it; that still needs a look.

The handed-over start then arrives at `secondStart(path)`. If the window does not exist yet, I queue the path in `pendingOpens_`, the same list the desktop's early file-open events use. Otherwise I show, raise and activate the window, then raise the active modal widget if there is one, so a dialog stays in front of its window. An empty path means only "come to the front".

Opening a file replaces the character, so it must not run under a modal dialog. It also must not run while `main().inAction()` is true. A dialog inside a user action spins the event loop, and the message from the second process can be delivered inside that loop. I need a small `inAction()` on the main form, based on `actionDepth_`. I considered queuing every handed-over path. Each open replaces the character, though, so only the latest matters and `handedOver_` holds one path. When the way is blocked, a single-shot 200 ms `handOverRetry_` timer tries again. I prefer polling to hooking every dialog's close, because dialogs come from many places, including file dialogs and questions. Once the way is clear, I pass the path to `Event_OpenDocument` and clear the member with `std::exchange`. `Event_OpenDocument` goes through the existing `mayDiscardCharacter` check, so unsaved changes are still asked about.

Tests should pin down several cases. The database path must be the same before and after `start`. A handover during an action or under a modal widget must not open anything until both are gone. Two quick handovers must open only the second. An empty path must only raise the window. Separately, the font test fails when Qt reports a family with a foundry suffix such as "[urw]", so that comparison should strip the suffix.